The real-input tray test is flaky on a loaded machine. It clicks the tray icon once and then waits for the monitor popup to appear. On a busy machine the tray can pass that click on before the icon is ready to take it, so the popup never opens and the test fails even though nothing is broken. The same risk applies to the second click that reopens the monitor. Several waits also carry their own short fixed limits. The test should keep retrying sensibly and tolerate slow machines, so that a failure points to a real bug.

Right now the test waits for the icon to have a valid geometry, clicks `extra.trayIcon().geometry().center()` exactly once, and then waits for `monitor.isVisible()`. The "Open Ploverkit" part later does the same. Having a valid geometry only shows that the tray placed the icon. It does not show that the icon is ready to handle a click. Under load, the first click can reach the tray before the embedding has settled, and that click is simply lost. Waiting longer cannot recover it, because nothing clicks again. The other waits in this file, for tray availability, geometry validity and `isInkFromPanel`, each pass their own 20000 ms limit.

The sound fix is to click again when the first click has no effect, not just to wait longer. I'll add a small helper in the anonymous namespace, `clickUntil`. It takes a function that gives the global point to click and a function that says when the goal is reached, and it runs inside `waitUntil`. Each turn it checks the goal first and returns true as soon as it holds. Otherwise it clicks if no click has happened yet or if the last one was more than 15000 ms ago. A `QElapsedTimer` tracks this: it starts out invalid, so the first turn clicks at once, and it restarts after every click. The whole attempt gets `std::chrono::minutes(2)`, the same duration-style bound the window-activation retry in the main-window test uses, so `waitUntil` probably takes a chrono duration. That needs a check.

Two edge cases shape the helper. First, the tray may move the icon between attempts, for example when it re-lays out once the icon settles. So the point must be asked for fresh on every click rather than captured once, which is why the caller passes a lambda around `geometry().center()` and not a `QPoint`. Second, a tray click toggles the monitor. If I click again too soon, a slow but successful first click could open the popup and a second click could close it again, and the helper could keep swapping states forever. Checking `done()` before every click and leaving a long gap between clicks avoids this. The gap has to be well beyond how late a loaded machine can show the popup.

Both places that open the monitor switch to the helper: the first opening, and the reopening before "Open Ploverkit" is clicked. I'll move the `MenuBarMonitor& monitor` reference above the first call so the goal lambda can use it. Clicks on buttons inside the monitor stay as single `clickAt` calls. Those widgets are already shown and mapped, so their clicks are not at risk the way the tray's are.

The explicit 20000 ms limits come off the tray-availability, geometry and panel-ink waits so they use `waitUntil`'s default instead. The same cleanup happens across the other real-input tests, where the window manager is now polled until it runs instead of a fixed spin, and xdotool gets more time. The default presumably gives a loaded machine more room than 20 s, but I should confirm that before relying on it. I'll also need `<QElapsedTimer>` and `<functional>` for the timer and the `std::function` parameters.

The assertions themselves stay the same: the monitor becomes visible, the summary reads "1 running · 1 failed", there are two rows, and the main window comes back. What the test pins down is still behaviour a person sees. The only difference is that a lost click from the environment is retried instead of being reported as a product failure. A real bug, where the icon never opens the monitor, still fails, just after two minutes instead of sooner.